A source with very deeply nested expressions or statements, such as thousands of nested IFs or nested calls, is accepted today. The tree that results is walked by recursion, and the C++ compiler that receives the output needs time and memory that grow faster than the nesting. The grammar should reject such sources with a clear error of its own and free whatever it has already built. Long lists of statements, arguments or declarations must still be accepted at any length.

Today the grammar actions build nodes through nodeElement and hand nodes along through passElement. Neither records how deep a node's subtree is, so nothing limits nesting. I'll store a depth on each stack element. take() will note the deepest element the current action consumes, in takenDepth_, and reduce() will reset that value at the start of each action. nodeElement sets the new depth to one more than that. List links and the block wrapper get the same depth instead, because lists are walked in loops and their length costs no stack. passElement copies the depth it passes along. Beyond kMaxNesting (2000), I delete the node and raise a new tGrammarError::nesting. The existing error path should then free the rest of the tree, but that still needs a check.

I'll add the message to kGrammarErrors in the same order as the enum; the static_assert catches any mismatch in count. Tests should cover several cases. IFs nested just under the limit must parse. IFs and calls nested one level past it must raise the exact message. A long left-associative sum probably nests, so it should be rejected too. Very long lists of array elements, arguments and local names must parse.